The Unix signal watcher fails silently. When it cannot create its self-pipe, cannot install a handler for one of the requested signals, cannot put a handler back, or gets a real read error on the pipe, it returns false or gives up without saying why. The pipe descriptors are also tracked by hand in file-level globals and closed along separate paths. I want each such failure reported with the call, the object involved and the errno, the way device handling now reports failures. I also want the pipe to belong to the watcher, so every exit path closes it exactly once.

Today `install` creates the self-pipe through a small `makePipe` helper and stores both ends in globals: `g_writeFd`, which the async handler `onSignal` writes to, and `g_readFd`, which `readPipe` drains. If `sigaction` fails partway through the loop, `install` calls `uninstall()`. At that point `notifier_` is still null, so `uninstall` only restores handlers, and `install` then closes both ends and resets both globals by hand. The normal `uninstall` path does its own closing. Nothing is logged anywhere: a failed `pipe2`, a refused signal, a failed restore to `SIG_DFL`, or a read error other than EAGAIN all vanish.

I'll make the two pipe ends `FileDescriptor` members, `readEnd_` and `writeEnd_`, matching how device and notification code now hold descriptors. `g_readFd` goes away entirely, since only the watcher's own methods use it and they run on the object. `g_writeFd` has to stay a `volatile sig_atomic_t` global because the signal handler cannot reach the object, but it becomes a copy of `writeEnd_.get()` and not an owner. With the descriptors owned, the failure branch in `install` can simply log and call `uninstall()`. Resetting an empty `FileDescriptor` is harmless, so one teardown routine covers both a half-finished install and a full one. The duplicated close calls go away, and so does `makePipe`, which was only a wrapper around `pipe2`.

I'll split `uninstall` in two. `restoreDefaults` puts back `SIG_DFL` for every recorded signal and logs any `sigaction` that refuses. The rest tears down in a deliberate order: handlers first, then the notifier, then clear `g_writeFd`, then close the write end and the read end. With that order, a signal arriving late either hits the default action or finds no descriptor; it can never find a descriptor that has already been closed and possibly reused. Clearing `g_writeFd` only when it equals our own write end is defensive. `install` already refuses when `g_writeFd` is non-negative, so only one watcher should ever hold it. The notifier must be deleted before the read end closes, and the header's ordering comment records that.

For logging I'll use the shared `logCallFailure(call, object, errno)` that device code uses. The object text is "signal self-pipe" for `pipe2` and `read`, and "signal " plus the number for `sigaction`, which needs `<string>` for `std::to_string`. `std::size` on `installed_` needs `<iterator>`. In `readPipe`, EINTR still retries, and EAGAIN or EWOULDBLOCK still means the pipe is drained. Any other negative return is now logged before the loop breaks. I should still check whether `logCallFailure` itself touches errno. In `readPipe` the loop breaks right after logging, so it doesn't matter there.

Some edge cases. The `install` guard switches from `g_readFd >= 0` to `g_writeFd >= 0`, which still rejects a second install while one is active. The `installed_` capacity check is unchanged. `installedCount_` is reset in `restoreDefaults`, so a retry after failure starts clean. The handler still saves and restores errno and ignores short writes.

A test should pin down four things. First, asking for a signal that `sigaction` refuses, such as SIGKILL, makes `install` return false, produces a log line naming `sigaction` and that signal, and leaves no pipe descriptors open. Second, a later `install` on a fresh watcher then succeeds. Third, raising a watched signal still emits `signalReceived` with its number. Fourth, after the watcher is destroyed, `g_writeFd` is back at -1 and the descriptor count returns to where it started.